The model test bed's journal records each control transfer and its OUT data, but not when it went out. So a test of the bus preparation in a register write can only count memory requests and total the sleeps. It cannot check that each chip write comes in order with the wait the chip needs before it. Each journal entry should record the scripted clock's time when it was sent.

Right now ModelRequests journals each control transfer in Control as a Sent holding the setup packet and, for OUT transfers, the data stage. The flow test for bus modes counts bRequest 0x24/0x25 requests and reads final memory values, with a sleep total on the side. None of that shows where a wait falls relative to a particular write. A wrongly placed delay would pass as long as the total matched. Recording a time point per entry lets a test compare a full timeline of lines like "20 W FFAF 0F" instead.

I'll give ModelRequests a const reference to the Clock and stamp each Sent with clock_.Now() at the moment it is journaled, before the model handles it. That means the test bed passes its clock in its constructor. The constructor takes two arguments now, so explicit goes. Stamping from the clock, rather than replaying the clock's sleep log against request indices, keeps order and timing in one record. The bus-mode test can then be rewritten to build the timeline from a start point taken with clock.Now(). It should pin down that mode 2 produces only the transfer at 0 ms, and that mode 0 on a fresh bus emits each write at its expected offset.